The frame receiver loses valid frames after stray bytes. When bytes that begin like a peer token but are not one (such as "QN") come right before a frame start, the whole frame is dropped. A DLE that is directly followed by DLE STX also hides the frame. Both frames should be read normally, so that noise on the line does not cost a command.

In the step-case table, "TokenThatIsNoTokenSwallowsTheFrame" currently pins the loss: "51 4E" followed by a complete frame carrying code 0x6A and data 30 yields -1, meaning no frame. The cause is probably in the receive step. A partial token match keeps consuming bytes, so the DLE STX that follows is taken as part of the failed token. I want a failed token match to give its bytes back to frame hunting, so the frame start is still seen. The same applies to a DLE whose next byte is not STX: that second DLE has to be reconsidered as a possible frame start. It should not be skipped as the tail of a DLE pair.

The test table should change to match. I rename the token case to "TokenThatIsNoTokenLeavesTheFrame" and expect the frame to end at 10 with 0x01, 0x6A and "30". I add "DleAfterDleBeginsTheFrame", which feeds "10 10 02 …" and expects the same frame ending at 9. "UnknownCodeRefused" and "LengthOneEatsTheClosingDle" are left unchanged. Resyncing must not rescue those frames.